Asking for one of the bridge's class objects is not safe when more than one apartment asks at the same moment. Each class object is made lazily on first request, with nothing guarding that. Two threads can both see it missing and both make one, or one thread can read the slot while the other is writing it. Each served bridge class should have exactly one class object, made once, whichever apartment asks first.

Today ClassObjectOf keeps a static array of raw ClassObject pointers, one per entry in bridge::kBridgeClasses. It fills a slot with new the first time that CLSID is asked for. The null check and the store are not synchronized, so concurrent calls from different apartments race. A mutex, std::call_once per slot, or an atomic compare-exchange would each fix it. A function-local static built by a lambda is simpler, because the compiler already guarantees that its initialization runs once. The directory moniker already relies on this as a plain static.

So I build every ClassObject up front into a const vector of unique_ptr, pushed in the order of kBridgeClasses, so index i still matches. The objects are now destroyed at static teardown instead of leaked. Whether that can clash with a late Release or with unload ordering still needs a look. An unknown CLSID must still null the out pointer and return CLASS_E_CLASSNOTAVAILABLE. A test should call ClassObjectOf from several threads at once and check that every caller gets the same object for a given class.